Calls that order packages pass two bare booleans, so a line like ordering with false, false says nothing about what it asks for and the two flags are easy to swap. Ordering package files also always warns about omitted packages, and callers cannot turn that off. Each call site should state plainly whether it allows downgrades and whether it announces drops.

Today OrderPackages takes the list plus two positional bools, downgrade and announce, and hands them straight to DropSuperseded. Callers such as Ensure and HandOver pass false, false, which says nothing about what each flag means. OrderPackageFiles takes only downgrade and always calls OrderPackages with announce set to true, so file ordering announces each file dropped for a newer (older with downgrade) one whether or not the caller wants that. I plan to bundle both flags into one small options struct with named members that default to false. Callers can then use designated initializers, and OrderPackageFiles can pass the struct through unchanged instead of forcing announce. I prefer this to adding a third bool, or to an overload of OrderPackageFiles, because the only real fault is unnamed, positional flags.

One catch is that announce now defaults to false. Every caller of OrderPackageFiles that relied on the fixed warning has to ask for announce explicitly, and I still need to find and check those callers. The header comment for OrderPackageFiles should stop saying "(announced)". The existing table test should switch to named fields and still check the log text for both announce settings.